On high-DPI screens the main window looks blurry. The button glyphs, the zoom picture and the plot are drawn at one device pixel per logical pixel and then scaled up, so the axis labels and icons come out soft. They should be painted crisply at the screen's pixel ratio, the labels at the right 8-point size, and they should repaint when the window moves to another screen. On a plain screen nothing may change: the picture must stay exactly as it is today.

Today the form gives the buttons icons from glyphPicture, and Image2 gets the zoom pixmap from it, all at ratio one. The renderer builds its picture with no notion of the surface's device pixel ratio, so HiDPI screens stretch small bitmaps. My plan is to let the glyphs and the canvas image take a ratio. Glyphs get painted anew at that ratio rather than upscaled, and an icon form serves the right pixmap for each ratio. The plot picture keeps W x H as the surface reports it, and the ratio shows in its dots per meter: 3780 at one, 7560 at two. The font then takes its device size from that. I am not using the devicePixelRatio on the image, because the canvas paints in device pixels. The zoom picture has to be repainted when the window's screen changes, and the drawing area follows on its next redraw.

The risk is regressing the ratio-one case, so this file's test pins it down. At ratio one, drawingAreaSize equals Image1's size, and plotBitmap has that same size at 3780 dots per meter. A grab of the TImage, converted to RGB32, must match the bitmap pixel for pixel, which means no scaling happens on screen. The HiDPI case probably belongs in its own test executable, since the ratio is fixed per process. The comment in the test says so.